When a camera or file carries a stream worth storing, the capture source hands over every packet and, to save CPU, decodes only key frames until every picture is asked for. With H.264 that uses B-frames, this breaks: the decoder holds each key frame back while it waits for later packets, so in key-frames-only mode the key packet comes with no picture at all. Key-frame pictures should appear with their own packet whether or not the stream reorders. Nothing tests this path through the camera object, including whether MJPEG and synthetic sources correctly hand over no packets.

In FfmpegSource::TakePacket, a key packet sets m_decoderSynced to whether decoding is Every, and the code then calls avcodec_receive_frame once. If that call fails, no picture is marked ready. For a stream without B-frames that is fine: the key frame decodes at once. A decoder that reorders, though, returns EAGAIN for a key frame sent on its own, because it holds the picture back for packets still to come. In key-frames-only mode those packets are never sent, so the picture never comes out. The source's whole purpose in that mode, giving a picture for each key frame, fails quietly on such streams.

My fix covers one case: receive returns EAGAIN, the packet is a key, and the decoder is not synced. In that case I send a null packet to drain the decoder, receive again, and then call avcodec_flush_buffers. The flush matters because after a drain the decoder is in end-of-stream state, and the next key frame must start clean. I keep the drain out of Every mode on purpose. There, holding pictures back is normal, and draining every time would break the decoding chain. Dropping reordering globally through decoder options might look simpler, but it would change what Every mode returns. Draining just the lone key frame costs nothing when the decoder has nothing held back.

While I am in this file, the comment in StampPacket about streams without timestamps claims more than the code promises. I will reword it to say that after a pause of more than a second the stamps go on from the arrival time. I want to check that wording against the code as I write it.

To test this I need streams with B-frames. The stamped-stream helper currently passes a fixed "-bf 0" to ffmpeg. It gets a spec field for reordered pictures in a row, defaulting to 0 as most cameras do, and passes that number through. Existing callers should behave as before. Separately, the mp4 writer's test can compare whole NAL lists byte for byte rather than only the picture NALs. I'll adjust its comment to say parameter sets and SEI go in too.

The new camera test is data-driven with 30 frames and a GOP of 10. The rows cover an H.264 file decoding key frames only, one that switches to Every before packet 5, one with two B-frames in key-only mode, an MJPEG file, and the pattern source. For the non-H.264 sources, DeliverPackets must be false, PacketStream null, and Packet null even after a successful grab. For H.264, the packet stream's codec id and size must match the spec. Each Grab must return a Frame with a packet. Without B-frames, the key flag must fall exactly on multiples of the GOP. With B-frames, the decode order shifts, so I skip that check. A picture must exist exactly when the packet is a key, or when Every was requested and the index has reached the next key after the switch. With a switch at 5 that is (5/10+1)*10, so packet 10 onward. The point is that Every only takes effect at the next key frame.

For each picture, I convert it to BGR with swscale using SWS_POINT and read the frame stamp back. Without B-frames, the stamp must equal the packet index, which proves the picture belongs to this packet and not one held back. With B-frames, the stamp must be a multiple of the GOP, meaning a key-frame picture. Without the drain, that row fails right away on the first key packet having no picture. The test needs libavcodec's header for the codec id and the key flag.